The contents dialog that lists a reading's items needs two improvements. First, it gives a newcomer no hint of what to do. It shows a title, an explanation, the item lines and two buttons, but nothing tells a first-time user that the lines and buttons can be clicked. Second, an item without a caption looks just like an item that has one, so empty slots seem as important as real ones. Empty items should still open, but they should look visibly quieter. A short prompt should sit beside the buttons. The layout should stay tidy.

Today the CContentsDialog constructor builds each item line with the Gothic face at kLinePixelHeight, in bold, coloured kItemLineColour, with a hover colour and a command id of kItemLineBaseId + k. Every line gets the same colour whatever reading_.Caption(k) holds. The explanation block starts at kExplanationTop 72 and is 100 high, and the lines begin at kLinesTop 186. The bottom row holds only the preview and close buttons, right-aligned against kMargin. The space to their left is empty.

For the empty captions I want to keep the line, not hide it, because clicking it still opens the item, even if that item is empty. Hiding it would also shift the other lines and break the idea of fixed slot positions. So I only choose the text colour by whether the caption is empty, using a new muted green, kEmptyLineColour, close to the panel palette. The hover colour stays the same, so the line still reacts like a link.

For the prompt I add a QLabel to the left of the buttons. Its text is a new cp932 string in detail_texts, read through Ui like the other texts. It uses the Gothic face at a small pixel size, kPromptPixelHeight, and a soft kPromptColour set through the WindowText palette role. I place it with setGeometry from kMargin + 4 to a little short of preview_->x(), vertically matching buttonTop and the button height, so it never runs under the buttons. To make the dialog less tall I shrink the explanation to 76 and move the lines up to 168. I still need to check that the explanation text fits at 14-pixel height in the smaller box. I also need to check that the prompt string actually fits the width left of the buttons.

For tests, the contents-dialog test already opens the dialog over the board and reads TitleLabel and each ItemLine. Grabbing a screenshot there, when NUVARO_SCREENSHOT_DIR is set, would let me check the new look by eye. A unit check could pin down that a line with an empty caption gets the muted colour and still carries its command.